The package `list` and `retry` output can show two different package names the same way. A file whose name literally contains a backslash sequence looks identical to one whose name holds the control character that sequence stands for. Since `retry` accepts the name as `list` shows it, one name can pick the wrong package. Each name needs one distinct shown form, and a package's own name must win.

PackageLister::FormatText escapes the package name with the default EscapeForDisplay form. RetryPackages prints names in that same form, and RetryFailedPackages accepts a requested name when it equals either the raw name or that escaped form. Because the default form probably leaves a literal backslash as it is, "esc\x1b.8" written out as text and "esc" followed by a real escape byte can render alike. Matching on the shown text then becomes ambiguous. I want the exact-bytes form wherever a package name is shown or matched: in this table's name column, in the retry messages, and in both places RetryFailedPackages compares escaped names. In that form a backslash is shown doubled, so each name gets its own shown form. The remote package id comes from the server and is never matched against, so I keep its current escaping.

Doubling alone is not enough. A user could still name a file exactly as another crash is shown. So RetryFailedPackages should accept a name through its escaped form only when no failed, busy or deleting package has that string as its real name. The test dumps both "esc" files and asks to retry "esc\\x1b.8". It should pin down that only the package literally named that way is changed, and that nothing matched by escaping goes into unknown.